The CSV line census follows the file's declared line ending too strictly. In a file whose lines end in CR LF, a stray LF or CR between rows does not end a line, so two rows that any editor shows apart are read as one record. The same happens with a lone CR in a file of LF lines. Lines that begin with the comment mark are always treated as comments, so a table whose IDs start with "#" loses rows. A row that opens a quote and is cut short swallows the whole rows below it. Each of these should read as the rows a user sees.

Today the splitter in the census decides per declared ending what a bare CR or LF means. Where m_LineEnding is CmnLineEndingCRLF, a lone CR is appended to m_Line as a character, both mid-piece and when a pending CR is resolved at the end. Where CR or CR LF ends lines, a lone LF is counted in m_Breaks but stays inside the current line. Where only LF ends lines, a CR is skipped outright. The existing test rows show the result: "A,B\r\nx\ny,z\r\n" yields two records, with the second record "2:2:2" spanning two physical lines, and the lone-CR case gives only two lines.

I want any line end outside quotes to end a line, whatever ends the file's other lines. A bare LF in a CR LF file, or a bare CR in an LF file, ends a row the way an editor shows it. Inside quotes, the later resolution of records already joins lines, so splitting eagerly costs nothing there: "Rex,\"one\ntwo\"" must still come out as one record over two lines. The alternative the code suggests, keeping the per-ending rules and patching the record resolution to re-split, would spread the decision across two places. Splitting uniformly is simpler.

One case needs care. Where only CR ends lines, a CR LF pair should not turn the LF into an empty row. I plan to remember that the last line was ended by a CR (an m_EndedByCr flag, cleared whenever a line ends). An LF that arrives right after that CR, at the start of an empty line, is then counted as a break as before. A CR at the very end of a piece still has to stay pending, because the next piece may begin with its LF. A CR with more text after it and no LF now simply ends the line. At finish, a pending CR always ends the line.

Comments have the same fault. In Read, IsComment short-circuits the field counting, so "#12,M" is never measured. I want the LineComment flag set as before, but the line read for separators like any other. Whether it counts as a row or a comment then depends on whether it has the table's shape among the rows, which the resolution side decides. So "#12" stays an ID while "# exported today" remains a comment. That part of AddRecords still needs a look to make sure it uses the flag that way.

The quote case works the same way. A row that opens a quote and then runs to the end of its line should be taken as cut short. The lines the quote would span, when they are whole rows of the table's width, should be rows of their own. This also lives in the record resolution and needs checking there.

The tests should pin all of this down. The three existing line-ending rows now expect three lines with a lone one-field line between the two-field ones. New rows should cover a lone LF between rows in a CR LF file, a lone CR between rows in an LF file, and a lone LF inside a quoted value that still joins. Two more should cover IDs beginning with "#", with and without a real comment mixed in. The last should have the opened quote over whole rows, expecting the opening row flagged as short and every following line read as a row of four fields.